The public headers are written as C, and clang-tidy's C++ checks flag their C idioms: the .h headers, typedefs, (void) parameter lists and snake_case names. The C++ Workers handle also leaves its move operations undeclared. Separately, the automatic thread cap of 16 appears only as a hand-typed number in docstrings, not as a named limit next to TARVIX_MAX_THREADS. The headers should lint cleanly, and the cap should live in one place.

The workers header includes stddef.h and declares the pool's C API with typedefs and C names inside extern "C". When clang-tidy runs over C++ code that includes it, modernize-deprecated-headers, modernize-use-using, modernize-redundant-void-arg and readability-identifier-naming all fire. I can't rewrite C as C++, so I wrap the C part in NOLINTBEGIN/NOLINTEND naming exactly those four checks. Putting them in a C block comment, with a short note on why, leaves the C++ handle below it still checked. The same bracketing goes around the main tarvix header. Naming the checks, rather than using a bare NOLINT, keeps every other diagnostic live. For Workers, the copy operations are deleted but moves are not declared, which trips the special-member rule. Without declared moves, a move falls back to the deleted copies, so I delete the moves explicitly.

The Python docstrings type out "1 to 64" and "at most 16" by hand. I'm adding TARVIX_MAX_AUTOMATIC_THREADS 16 beside TARVIX_MAX_THREADS, with a comment saying why 16: past that, coding waits on I/O rather than on cores. The module can then build its docstring by stringizing both macros. That needs a two-level macro so the value gets expanded before it is turned into a string. The programs that choose a thread count automatically probably also need to use the new constant; I still need to check those. A test should check that the rendered docstring still reads "1 to 64" and "at most 16", and that a clang-tidy run over both headers comes up clean.